Every HttpAgent handles its trusted certificates alone today. When an extra CA file is configured, each new agent reads that file, reads the system bundle, joins the two and hands the result to its own transfer handle. A pool of workers therefore parses the same certificates once per worker, and connections cannot reuse TLS state across agents. I want the trusted certificates parsed once per process and shared by every agent that uses the same trust. Verification must stay as strict as it is now, including host-name checking.

Right now HttpAgent::create calls combined_ca_bundle whenever extra_ca_file is set. That reads the extra file, checks it for a PEM certificate header, reads the system bundle from CURLINFO_CAINFO, and appends the extra certificates to it. The combined text is then handed to the handle through CURLOPT_CAINFO_BLOB with CURL_BLOB_COPY. Each agent copies and parses the whole bundle again, so the work grows with the number of workers. I'll move this into a separate tls_trust unit. create will ask shared_tls_trust(extra_ca_file) for a process-wide trust object and fail with TLS_SETUP_ERROR if that returns null. It will then attach the trust as one more step in the chain of handle options. Adding per-agent caching around the blob would still leave libcurl parsing it on every connection. A single shared store parsed once can also let TLS sessions be shared between agents of the same trust, which the header comment should now state. The local file-reading helpers and their includes can then go.

Edge cases: an unreadable extra CA file must still make create fail, and the existing test for that has to keep passing. Two different extra CA files must produce separate trusts. A repeated path must reuse the store already built. Peer and host verification stay on, at VERIFYPEER 1 and VERIFYHOST 2.

For tests I'll copy the CA to a new temp path so the trust is built for the first time. Then I'll check that stores_parsed rises by exactly one across two agents, and that connections rises by at least two. A second test covers a host-name mismatch: the certificate names 127.0.0.1 only, so a request to "localhost" must be rejected and must never reach the server.